Listing the dates of a large tree is slow. For every file we resolve the whole path again to read its times, even though neighbouring files nearly always sit in the same folder. We also go through QLocale to turn every stamp into text, which costs more than reading the stamp itself. I want reading and formatting modification times over long runs of paths to be much cheaper. The text must stay exactly what QLocale gives today for every locale. A missing, relative, empty or trailing-separator path must also give the same answer as a single lookup does now.

Right now readFileTimes does one statx on the full encoded path against AT_FDCWD, with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. DateTextFormat::text builds a QTime, checks for the zero date, then calls m_locale.toString on a QDate with m_dateFormat and again on the QTime with m_timeFormat, and joins the two with a space. Both steps run once per file, so for a big walk they are the hot path.

There are two separate causes. The kernel walks every component of the path on each statx, though consecutive paths share all but the last one. QLocale::toString interprets the format string from scratch on every call and looks up names as it goes. Neither cost depends on the file, so both can be paid once and reused.

For the lookup, I'll move the statx call into a helper that takes a folder descriptor and a name, and keep readFileTimes as a thin AT_FDCWD wrapper. On top of that I'll add a reader object that holds an O_PATH | O_DIRECTORY descriptor on the last folder it saw. It reopens that descriptor only when the folder part of the path changes, and statx's just the final name relative to it. A path with no slash, or with its only slash at the start, keeps using the plain full lookup. If the relative lookup fails, the reader falls back to the full lookup, because the folder may have been replaced after it was opened, and the full path should decide. The reader owns a descriptor, so it is non-copyable and closes it on destruction. A symlinked folder component is followed by open just as by a full lookup, and the last component still isn't followed. Caching results instead would be wrong, since the times can change under us.

For formatting, I'll compile each format once into tokens: literals, including quoted text where two quotes stand for one, and numeric, name and AM/PM fields. Rendering then appends straight into a QString. Anything I can't reproduce exactly falls back to QLocale: the z, t, g and x fields, a year shorter than four letters (withFourDigitYear has widened it by then), and any locale whose zero digit isn't "0". As in QLocale, "h" with no AM/PM field means the hour of the day, so I map it to 24-hour tokens. Day, month and AM/PM texts are read from the locale once. The rendered date of the last stamp is kept in mutable members, because files next to each other often share a day. That makes one DateTextFormat unsuitable for sharing across threads, which fits the header's "build one per run".

Edge cases: the year is padded to four digits, so year 100 renders as 0100, and a test comparing against QLocale has to confirm that matches. Midnight still gives the date alone. The zero-date test becomes just 30 December 1899, and I need to check that kZeroDate lies on that day so dropping its separate comparison changes nothing. The cached day starts at 0/0/0, so the first stamp always renders. The header needs the reader class, the Token struct, the new members and a declared compileDateFormat so tests can reach it. The folder walk probably should switch to the reader, which still needs a look.

Tests should render a spread of dates, including midnight, noon, year 100 and 9999, in many locales (some with non-Western digits, such as ar_EG and fa_IR), and compare with QLocale directly. They should check how quoted text and doubled quotes compile, and that "zzz" and "yy" are refused. For the reader, one test should show it agrees with readFileTimes across folders, missing files, a symlinked folder, a trailing separator, a bare folder, relative and empty paths. Another should cover a folder replaced between reads.